Every text draw currently copies its string. Graphics::DrawText, Graphics::DrawTextBox and Font::MakeTextParam take a const std::wstring&, and the returned parameter stores its own std::wstring until it draws at the end of its scope. A caller that already holds a view or a literal has to build a std::wstring just to draw it, which adds an allocation per draw. Text drawing should accept a string, a view or a wide literal without making a copy. Passing a temporary string, which would be gone before the draw happens, should fail to compile.

Right now DrawTextParam owns a std::wstring. Its constructor takes the text by value and moves it in. Graphics::DrawText and DrawTextBox, and Font::MakeTextParam, pass their const std::wstring& straight through, so every call copies the text once. HUDWindow::drawText also takes const std::wstring& for its key and value. I want DrawTextParam::text to become a std::wstring_view and the entry points to take a std::wstring_view. The cost is lifetime. The parameter is drawn later, when its wrapper leaves scope, so the view has to outlive it. A call like DrawText(someFunc()) or DrawText(a + b) would compile against a plain std::wstring_view overload and leave the view dangling. To stop that, I am adding a deleted std::wstring&& overload to each of the three entry points. Adding it makes a string literal ambiguous, so I also need explicit const wchar_t* overloads that forward to the view version.

Other code has to change with this. DrawTextParam loses its <utility> include. The HUD's mTextRects map needs std::less<> so that find accepts a view key, and textRects() has to return that map type. HUDWindow::drawText can then take views. Any other callers that pass a temporary will stop compiling and need a named string; those still need a look. For the test I plan static_asserts built on requires-expression concepts. A std::wstring rvalue must be refused by DrawText, DrawTextBox and MakeTextParam. Lvalue and const strings, views, wide literal arrays and const wchar_t* must be accepted.